The binary encoder's operations can only be reached through the function slots of an encoder record. A test cannot name the binary encoder's own WriteInt32 or WriteVariant. It can only call whatever a record's slot happens to hold. There is also no single call that encodes one encodeable instance onto an output stream. Every caller has to build the message context and the encoder itself.

I want three things. First, the binary encoder's operations should be public, with the same checks as through the slot. Second, its Close should refuse anything that is not an opened instance. Third, there should be a one-call encode of an instance to a stream.

Today the slot functions live only in the encoder's implementation file, and all of them are static. Open, Close and Delete get static forward declarations there so that Create can put them in the record. The rest are defined by the scalar and array macros and by a few hand-written functions. The golden-bytes test reaches them through pointer-to-member slots, using &OpcUa_Encoder::WriteInt32 and calling it with (e->*w). So it exercises whatever the record holds, not the binary encoder as such. That is weak for a golden test. The same limit blocks any helper elsewhere that wants to name these functions.

My plan is to drop static from every slot function and declare each one in the header. Each declaration gets the exact signature of its slot and is marked [[nodiscard]], except Delete, which returns nothing. I considered an alternative: keep them private and have tests open an encoder and go through the slot. That is what the code does now, and it cannot tell the binary encoder apart from a swapped slot. Exporting the functions costs only declarations, because the definitions already have external-ready signatures once static is gone.

Being callable directly raises a guard question. A caller could now hand the function any OpcUa_Encoder: a factory, a record from another encoder, or an instance whose slot someone overwrote. The writing macros already pass the member pointer, such as &OpcUa_Encoder::WriteInt32Array, into Enter. That probably lets Enter compare the slot with the function being run. I need to confirm that it does. The header should then state the rule: a direct call takes a record this encoder opened whose slot still holds that very function, or it gets BadInvalidArgument. Writes through a factory stay BadInvalidState, as the header already says.

Close needs the same care. Passing the factory as its own instance must not free the factory. Close should answer BadInvalidArgument for anything other than an opened instance and leave the factory whole. I will spell that out in the header's opening comment.

The one-call encoder takes four things: a type, an instance, an optional string table of namespace URIs, and an output stream. It builds its own binary encoder over a message context with the configured limits and the stack's type table, then writes the instance's fields with no type id. A NULL type, instance or stream gives BadInvalidArgument. The namespace table may be NULL when no value names a namespace URI. Any other failure is the first one from setup or from encoding. Whatever was already written stays on the stream, and the stream is neither flushed nor closed, because the caller owns it. The header needs a forward declaration of OpcUa_StringTable for this. The implementation will probably need the string table header included.

Beyond the header, the implementation loses its static qualifiers and its now-redundant forward declarations. The golden test switches to plain function pointers built from OpcUa_BinaryEncoder_Write##Type, paired with the decoder's counterparts. That means the decoder side needs its functions exported in the same way, which I still have to check. Tests should pin down several behaviours. Golden bytes should match through direct calls. A direct write on a record whose slot was replaced should give BadInvalidArgument. A direct write on the factory should give BadInvalidState. Close with the factory as its own instance should give BadInvalidArgument, and the factory should stay usable afterwards. The one-call encoder should give BadInvalidArgument for each NULL argument, and should produce the same bytes as encoding through an opened encoder.